Running `morvex --once` with a local .nzb file on the command line does not fetch what the NZB lists. Users who script one-shot downloads want to pass NZB files next to ordinary URLs. Each listed file should be pulled from the configured news servers and written to the download directory, with live progress and a final report per file. The report should say which files are done and which are missing segments. The exit status should be non-zero when anything is incomplete. A later `--once` run with no arguments should also pick up NZB work an interrupted run left unfinished.

Today TOnceRunner::Queue hands every argument in urls_ to the sucker as a download URL. With no arguments it resumes whatever the download lists hold. Finished() waits for the tracked downloads and for TSNntpBinaries::LiveCount() to reach zero, then the run reports and exits. An NZB path has no scheme, so it falls into the URL path, and nothing here knows how to read it and fetch its segments.

I want the NZB files split out before the URL handling. An argument with no "://" that ends in ".nzb", compared case-insensitively, counts as a local NZB. Every other argument stays in urls_ and follows the existing path unchanged. Each NZB becomes a TNzbJob created against the spool and download directories. A file that fails to parse is recorded as an error rather than aborting the whole run. With no arguments I also load the spool's pending jobs through TNzbJob::Pending, so a resumed run finishes them.

The jobs do blocking NNTP work, so I run them one after another on their own thread instead of the main loop. I considered turning each segment into a TSDNntp download, but an NZB with many segments would flood the lists and the progress display. The job itself already knows how to spread its segments over several servers and connections. The thread takes a copy of the settings. When it ends it posts back to the loop to set nzbDone_ and call EndWhenFinished, so that state is only touched from the loop thread. nzbDone_ starts true and is cleared only when there are jobs, which leaves URL-only runs unaffected. Finished() returns false until it is set.

The settings come from options. Each NntpHosts element gives a TNewsServer via FromElem, with a "Connections" property that defaults to 4 and is clamped to 1..50. The timeout comes from NntpTimeOut, floored at 0. Attempts comes from NntpRetry, clamped to 1..3. I keep the attempt count low because the next server may have the segment complete. If no servers are configured the thread does nothing but signal done, and the report explains that NZB files need NntpHosts. The loop also stops when a job's Run returns false, which probably means an abort.

Stop() must abort every job so a signal does not hang the run, and Run joins the thread after the loop returns. The destructor joins too, in case the thread is still running. Draw gains a line per NZB file showing its name (or the job name if no path is known yet), the percentage of segments written and its size, and drawnLines_ now counts every line drawn. After Report, ReportNzbs prints any parse errors, then "done" or "incomplete … N of M segments missing", with the last error appended when there is one. The exit code is 0 only if there were no NZB errors and no file has missing segments. The usage text should name FILE.nzb as an accepted argument.

Tests should run the binary against a real news server with posted yEnc segments. A complete NZB should exit 0 with the file's bytes intact. Withholding a segment should give "incomplete" and exit 1. A segment missing on the first server but present on the second should still complete. A bad NZB path should report the error. An interrupted run followed by a bare `--once` should finish the pending job.